When a random-play run fails, the message gives only the seed, a timeout flag, the exit status and stderr. That is too little to tell a crash from a hang or to reproduce it. The failure should say how the game ended, show its last output, and explain how to replay the run.

Right now the assertion in EveryRunEndsCleanly checks three things: game.timedOut, game.status == 0 and empty errors. It then prints the seed, a "did not end in time" note and the raw status. A -1 status could mean a timeout, a signal or something else, and the test can't tell which. Nothing points at the input that drove the game either. The harness is gaining a ProcessEnd that records the exit code, the signal and whether the game timed out. It is also gaining a Report that covers how the game ended, its last lines, its errors and a kept input file, and PlayGame fills game.report only when the status is nonzero or there are errors.

So I drop the timedOut term. A timeout leaves the status at -1, so status == 0 already rules it out. The message now prints the seed, then game.report, then two ways to reproduce. One is QIR_RANDOM_PLAY_SEED for the whole run. The other is QIR_TEST_CLOCK with LD_PRELOAD of QIR_CLOCK_LIBRARY to run the game alone on the kept input. That second way needs QIR_CLOCK_LIBRARY to be defined for this test target, which I still have to check.